When the services are stopped, for example in the Installed or InError phase, a backup only changes the status message. The window's buttons stay active and closing the app does not wait. Such a backup should count as busy work, the way a restore does. Afterwards it should return to the phase it found, with any last error kept.

Today run_backup saves the previous message and calls set_message with "Sauvegarde en cours…" whatever the phase. It then runs create_backup through with_database on a temporary database and stops that database. The phase is never touched. In Installed or InError the window therefore sees an idle phase while mariadb work is running, so buttons are clickable and a close does not wait. When the services are up (Ready, GameRunning), the phase already says what is running, so I keep the simple message update there. Otherwise I set the phase to Maintenance, set the message and publish. Afterwards I restore the phase that was found before the result is handled. That keeps last_error intact for InError, and I don't reset it.

A test should hold the backup mid-run by using a blocking mariadb-install-db script. It should then check that the phase seen is Maintenance and is_busy_phase, and that the phase, message, last_error and failure notice come back afterwards.